The read and write fault injection used by tests is stored twice, once in the POSIX file code and once in the Windows file code, with identical setters in each. Tests should set these faults in one place that is the same on every platform, with no duplicated state to drift.

Today each platform file keeps its own static WriteFault pair, writeFault() and readFault(), inside an anonymous namespace. Each also defines setWriteFault and setReadFault in platform::detail. The readBytes wrapper and the write paths consult these local statics. The header declares the setters once, but the definitions are copied per platform. Any change to how faults are stored or reset has to be made twice. I want the storage and setters to live in the shared file that already holds fileOpHook and setFileOpHook. It should expose read-only accessors, writeFault() and readFault(), declared in the header so each system's code can ask them.

In this POSIX file that means deleting the local statics and the two setters and leaving the call sites alone. They still call writeFault() and readFault() by the same names, and those names should now resolve to the shared detail functions returning const references. Calling a const std::function is fine, so probably nothing else changes here. The Windows file needs the same removal. A test should set a read fault and a write fault and check that reads and writes fail with EIO. It should then clear each fault and check that normal I/O comes back.